When a pupil's answer is counted in the protocol, the protocol may show a box, and the program can end while that box waits, for example through a logout. Today the caller goes on as though nothing happened. It moves to the next task, raises the error and task counts, and shows marks on a form that is being torn down. Once the program has ended, the counting paths should stop and do nothing more.

Today CountAnswer in MathForm sets answeredRight_ and possibly G().AufgabeFalsch, fills Proto().Richtig and calls Proto().Count(). Count can wait on a box, and the program can end during that wait. CountAnswer returns nothing, so Neues_Click goes on regardless. It bumps FehlerZahl and AufgabenZahl and sets up the next task. WFehler_Click likewise shows Richtig and calls Neues_Click. ShowJudgement is used by the task forms and has the same blind spot for its own callers. The check already exists as vb::Ending(). I have CountAnswer return !vb::Ending() right after Count. ShowJudgement passes that on, and returns true when nothing was counted because the answer was empty or unfinished. I mark both [[nodiscard]] so the compiler warns about every caller that ignores the result. The alternative would be to check vb::Ending() separately in each caller, but that is easy to forget, and tying the check to the call that can end the program keeps it in one place.

Neues_Click and WFehler_Click return early when counting reports an ending. Any other callers of ShowJudgement and CountAnswer, probably the individual task forms, still need a look: they must bail out too, or [[nodiscard]] will warn about them. A test should make Count end the program and then check that AufgabenZahl and FehlerZahl stay unchanged and no new task is built. It should also check that an unjudged answer still lets the caller go on.